Requests to the identity service can take up to a minute to answer, but the client gives up sooner than that and reports a failure, so sign-in, the code exchange and other account calls fail when the service is slow. These requests should wait up to a minute for a reply before timing out.

Right now OstrelIDClient builds each HTTPRequest with only a url, method, headers and sometimes a body. It sets no timeout, so whatever default the transport applies is used, and the comment I plan to write reflects that this default is shorter than the identity service needs. There are two places that build requests. One is send, which every generic API call goes through. The other is exchange, which builds its own POST with the code and verifier and calls transport_->send directly. Fixing send alone would leave the sign-in exchange, the call users notice most, still timing out.

I will define one file-local constant of sixty seconds in the anonymous namespace and set the request's timeout field from it in both places. That gives a single value to change instead of two literals. I assume HTTPRequest already has a timeout member of a chrono type that a milliseconds value converts to, and that the transport respects it. That should be checked in the transport implementations and in any fakes. A test should record the request the fake transport receives and check that its timeout is sixty seconds, both for an ordinary send and for exchange.